The printed buying table and the plain-text report each walk the realised positions on their own to list every part to buy: its reference, value, power, voltage and rating class. The two loops are copies of each other and can drift, so that one output lists a part or a value differently from the other. Both outputs should come from one shared list of parts, so they always agree.

Today ReportPartsSection loops over built.positions up to positionCount and looks up each position's row. It skips rows without hasWatts. For each of row.parts.Parts() parts it takes the value from row.parts.first or second and the load from at.parts[i], and it builds the reference with partstext::Reference. PrintBuying does exactly the same walk to fill its table. Only the formatting at the end differs: a table row in one, a text line in the other. The selection rule (skip rows without power, expand pairs into two parts, the reference suffix for pairs) is what must not differ between the two, so that rule belongs in one place.

I will give partstext a function that returns, in position order, a small record per bought part: the reference, the ohms and the PartLoad. The header then needs vector included. Each caller just formats the records. I'm keeping the formatting with the callers rather than returning finished strings, because the table wants separate cells and the report wants one joined line. The output should stay the same. A test should check position order, that rows without hasWatts are left out, that a pair yields two entries with the first and second values and their own loads, and that a single part keeps its reference without a suffix. It should also check that the report and the table list the same parts.